Yield reports lump every part that did not pass into one "failure" bucket, ordered only by its result text. A part that was cancelled shows up as just another failure key, next to real fault codes, timeouts and hangups. Reports need to state plainly whether each row passed, failed or was cancelled. The trace summary and the per-host ledger yield query must classify and order rows the same way. Otherwise operators misread cancellations as defects, and the two reports can disagree about the same parts.

Today this file holds `ResultKey`, the `YieldTally` methods and `SummariseTrace`. `ResultKey` gives "ok" for a passing record and passes "timeout" or "hangup" through unchanged. Otherwise it returns the code formatted as `0x%0.2x`, or the raw `end` text when there is no code. Rows are keyed on slot plus result key, and "ok" is swapped for a NUL string so it sorts first. `PgLedger::Yield` copies the same trick into its own map keyed on host, slot and key. Nothing records whether a row is a pass, a failure or a cancellation, so a codeless cancelled record probably lands among the failures under its `end` text.

I want a single outcome classification that is part of both the row and its sort key. Then passed, failed and cancelled group on their own, and the NUL-string hack goes away. I could patch the NUL trick to special-case "cancelled" too, but that hides the category inside string ordering again and has to be repeated in every place that builds keys. I'd rather move `ResultKey`, the tally and the summary into their own records module together with an outcome function. The ledger includes that module, stores the outcome on `YieldRow` and uses `{host, slot, outcome, key}` as its map key. `LedgerLine` stays in this file, so `<limits>` and `<map>` can go.

The move has to keep the clamping of negative `ms` to zero and the saturating `totalMs` sum. Whether the slot totals should leave cancelled parts out of the denominator still needs a look. Tests should check that `ResultKey` output is byte-for-byte the same, that passed rows sort before failures, that cancelled rows are grouped apart from failures, and that an absurd `ms` still saturates instead of overflowing.